vexlune-batch has no `--version` option. A usage error floods stderr with the whole help text. Frame hook plugins shipped with the program are not found unless they sit on the loader's search path. The batch tool should print its version, give a short synopsis on usage errors, and load the plugins installed alongside it, the same way the other Vexlune programs do.

Today main in the batch tool handles `parsed.Help` by printing BatchUsage and exiting with 0. Any other parse failure prints the error followed by the full BatchUsage text and exits with 2. Nothing ever sets up the frame hook folder, so the hook code passes a bare plugin name straight to dlopen. The transcode tool and the window are getting the same treatment, so the batch tool should match them. It needs to print "vexlune-batch" followed by manual::Version when parsed.Version is set. On an error it should print BatchSynopsis, which is the manual's synopsis plus a pointer to --help. Before building the TConverter it should call SetFrameHookFolder(ProgramHookFolder()).

The folder has to be set before any conversion starts. FindOrLoadModule uses it only for names without a slash, and only when the file exists there. Otherwise it still falls back to a plain dlopen. Tests should pin down that `--version` exits 0 with that exact line on stdout. They should also check that a bad argument exits 2 with the synopsis rather than the full help.